The record index and playback each check, in their own copy of the code, whether a record can be trusted: its header, its length against the record limit, and whether it runs past the end of the file. The two copies can drift apart. Then the index and playback disagree about where a file ends and why. Both should reach the same verdict from one shared check, in the same order.

Today `RecordIndex::build` and `Playback::read_record` each run the same checks. First comes `check_frame_header`, then `data_size > kMaxRecordLength`, then, when the length exceeds the bytes left, `framed_message_length` to tell a damaged length from a cut tail. Each also formats its own error text. The comment in the index says it follows playback's order, but nothing enforces that. I want one function beside `framed_message_length` that takes the fd, the record number, the offset, the decoded header and the bytes left. It returns nothing when the record follows whole. Otherwise it returns a verdict: an enum of how the file ends plus the error text. For a cut tail the text is nullopt, because playback reports that through `cut_tail_text` and `met_cut_tail`, not as damage. It should read only by positioned reads so that it leaves playback's reader position alone.

Each caller keeps its own mapping. The index turns the verdict into `FileEnd` and records `cut_record_`. Playback, after `skip_to_end`, returns a DeserializeError for bad or unsupported headers and an io_error for TooLong and LengthPastMessage, and treats PayloadCut as end of file without bumping `records_read_`. Playback now has to fetch `bytes_left` before the header check. Tests should confirm that each damage case gives the same kind and message from both paths. They should also confirm that an oversized length is reported as TooLong even when it also runs past the end of the file.